The simulated UAC device has no way to connect its output to its input. The playback sink only tracks how full its FIFO is. It never keeps the words it will play, so nothing can hear what the converter actually outputs. Capture always sends the position signal. We want an optional loopback cable: when a device behaviour enables it, capture hears what playback has played, after the converters' delay. This lets end-to-end tests check that audio sent out comes back intact and in order. Devices without the cable should behave as they do now.

Today `PlaybackSink::Receive` decodes each word for the continuity checkers and, only when `keepSamples` is set, appends it to `samples_`. The FIFO itself is just the number `level_`. Receive works out `room` after the loop and counts the frames beyond it as overrun and lost. `Advance` computes `due` from the clock and takes it out of `level_`. When `due > level_`, the shortfall is booked as `framesMissing`. Because only a count is kept, the converter has nothing to put on a line. `samples_` is no substitute: it holds everything received, including frames lost to overrun, and it is opt-in for memory reasons.

So I'll keep a real queue of words, `fifo_`, but only when `format_.line` is set, so that ordinary runs pay nothing. It has to match `level_` exactly. That means computing `room` before the loop and pushing only frames with `f < room`, so overrun frames never enter it, just as they never raise `level_`. `Start` and `Stop` both clear it. Otherwise a restart would replay stale words.

In `Advance`, a new `Sound` plays `min(due, level_)` frames before the counters move. The first frame index is therefore `framesPlayed + framesMissing`, the same index the clock uses. On an underrun only the frames actually held get played, and the missing ones put nothing on the line. Each frame is sent to `line->Play` with a `LineTime` built from the clock's start, rate and frame index. That needs a `StartNs()` accessor on `ClockTimeline`. Words for channels beyond `LoopbackLine::kMaxChannels` are still popped, so channel alignment holds, but they are not passed on. The loop also stops if fewer than `channels` words remain, to guard against a short queue.

Elsewhere, `CaptureSource::Produce` asks `line->Hear` instead of encoding the position signal. `UacDevice` owns the line, hands it to both formats, and advances running sinks before producing IN data, so capture never lags what has been played. Tests should check several things. Captured samples should equal played samples shifted by the delay. Frames lost to overrun should never be heard. Stopping and restarting should not leak old words. And without the cable, capture should still carry the position signal.